The GDrive and Dropbox explorer tests each declare the same set of pane parts: text measurer, breadcrumb bar, search field, scripted names, alert panel, explorer and table. Each also repeats the same steps to build and activate a pane. Any change to how a pane's widget wires up its explorer then has to be made twice. These parts and that setup should be shared so both fixtures stay in step.

Right now GDriveExplorerTest builds its pane inline. It resets the explorer and clears requests, then makes a GDriveExplorer for the mode and wraps its adapter in a SelectingTable. It hands over the table, breadcrumb bar and search field, calls loadView, and sets the pane active. DropboxExplorerTest does the same steps in open(), apart from resetting the explorer and clearing requests, with the same members apart from the explorer type. The shared test-support header now has CloudPaneParts templated on the explorer, and it holds those members, showPane and select. So I make it the GDrive fixture's second base, after GDriveTaskFixture, and drop the duplicated members.

The reopening helper keeps resetting the explorer and clearing requests first, then calls showPane(mode). Member order matters. bar is built from measurer, so both have to live in the same base, in that order, and the template keeps that. The base also brings in select, which this fixture did not have before. I should check that it doesn't clash with any helper of that name here. The GDrive tests should pass unchanged, and that is the check that the pane is still set up the same way.